The content lint checks each level's movers and spawned templates. It does not check the cars named by the neutral traffic paths. When a level's path file names a car that is not a car template, the traffic skips that entry without any message, and that road's traffic gets thinner. Nobody notices. The lint should report every such name, for the campaign levels and for the benchmark levels too. It should also report a paths file that does not read in full. This keeps a typo in a path file, or a renamed template, from quietly breaking traffic.

Today GNeutralCarTraffic::spawnCar picks a name from a path's Cars list and looks it up in the scene's template collection. It returns null if the template is missing or is not a GameNodeTypeCarNode. The path group is a literal "NeutralCar" inside neutralCarPathsId(), and the game scene opens its paths file as a literal "LevelPaths.xml". A bad name therefore never shows up anywhere. The spawner just gets nothing back. The lint is the right place to catch this, because it already walks the campaign levels and checks spawned template names against world().levelTemplates().

The lint has to apply exactly the rule the traffic applies. If I copied the "find, then isKindOf" check into the test, the two copies could drift apart. So I am lifting that check into a static GNeutralCarTraffic::findCarTemplate, which spawnCar will call too. That way, a name the lint accepts is one the traffic can actually drive. For the same reason I am exposing the group name as GNeutralCarTraffic::PathGroup. neutralCarPathsId() and the lint will both use it, so the lint reads the same group of paths the traffic drives. The paths file name becomes GLevelPaths::LevelFile, and loadLevel switches to it. That constant has to exist on GLevelPaths. I still need to check its header for that.

The lint helper, trafficProblems, takes a list of paths files. For each file it builds a GLevelPaths and reads it through g_world->files->createXmlReader. If there is no reader, or the read is not whole, it reports "does not read whole" for that file. A damaged file is refused by loadLevel, so it should also fail here. Then it goes through getCarPaths(group) and reports every Cars entry that findCarTemplate rejects. The message names the group and the car. The reader is dropped whenever it exists, including when the read fails partway.

Working out which files to check takes some care. For the campaign levels I take the folder of each file from levelFiles(CampaignLevelPrefix) and add the paths file name. The benchmark levels are not in the content tree. They sit under a "bench" folder next to the assets. I read each bench level's paths file as raw bytes and copy it into the content as "levels/LintBench_<name>.xml", using g_world->copyFile with files.front() as the base. The bytes are simply replaced. That lets the same XML reader open them. A bench folder without a paths file is skipped. This depends on the campaign list not being empty, so files.front() is valid. The test already asserts there are at least CampaignLevelCount level files before this runs.

The main lint test will add an expectation that the real content has no traffic problems. Because a lint that never fires proves nothing, the broken-copy test will copy level3's paths file. In that copy the first "Cars=\"Car1;Car2;" becomes "Cars=\"Walker1;NoCar;". The test expects exactly two problems. One covers Walker1, a template that is not a car; this pins down the kind check and not just the lookup. The other covers NoCar, which is missing entirely. The exact count also means the file must still read whole after the edit.

One edge case: if level3's paths file ever stops containing that exact Cars string, replaceFirst would change nothing. The count check would then fail loudly rather than pass by mistake, which is the behaviour I want.